The Spectrum imaging code mixes naming and brace styles. In this header, ZlibInflater and SfsItemStream still use the older m_ prefix for data members and put the opening brace of a function body on its own line. Sibling headers in the same namespace are moving to a trailing-underscore member style with the opening brace on the same line. This header should match them, so the code reads consistently and future diffs aren't cluttered by style noise. Behaviour must not change.

ZlibInflater holds one m_stream pointer. SfsItemStream holds m_item, m_buffer, m_position and m_consumed. The inline readers ReadU16, ReadU32 and ReadBytes are written with the brace on the next line. ReadBytes calls Fill(n) when fewer than n bytes are left past m_position. It then returns a pointer into the buffer and advances the position. Nothing here is broken. The issue is consistency: VirtualFile and the SfsItem/SFSreader headers are being converted to the suffix-underscore convention and the same-line brace, and this header would be the odd one out.

I'll rename each member to its trailing-underscore form: stream_, item_, buffer_, position_, consumed_. I'll keep types, default initialisers, member order and comments as they are. The brace moves onto the signature line and the function bodies stay identical. The comparison in ReadBytes keeps its exact form, buffer_.Size() - position_ < n. Changing that expression would risk a behaviour change in something meant to be purely cosmetic. A wider reformat is tempting but out of scope. Only the naming and the brace placement change.

The out-of-line definitions of Run, Skip, AtEnd, Fill, Refill, ThrowPastEnd and the constructors probably live in a matching source file. That file still refers to the m_ names and has to be renamed in step, or the build will break. Any test or friend code that reaches into these members needs the same check. No new test is needed. The existing read tests should pass unchanged, since the exact bytes returned and the points where reads past the end throw are all preserved.